Stepping a spin field's number when its up-down arrows are pressed is buried as a private helper inside the dialog procedure's notification code. Spin field behaviour belongs with the rest of the spin field code, so other windows that host spin fields can reuse the same step logic.

Today the dialog procedure's onNotify handles UDN_DELTAPOS itself. It finds the up-down's buddy, checks isSpinField, and calls a file-local spinStep. That helper takes any modified text first, with blank text becoming zero. It adds the small or large step for a delta of ±1 or ±5 and clamps to the range. For type-5 fields it truncates to an integer aligned on spinBase, stopping at the integer limits rather than wrapping. It then writes the text back, clears the modify flag, sets valueSet and zeroes iDelta. None of this depends on the dialog; it depends only on the field record and the buddy edit.

I move the helper unchanged into the spin button source as SpinFieldStep. I declare it in the numeric edit header, which now needs the common controls header for NMUPDOWN. It takes the NMUPDOWN by reference, since the caller always has one. onNotify includes that header and dereferences lp when it calls the helper. The spin source picks up the includes the body needs. A test should pin down that behaviour is identical: the clamping at the range ends and at the integer limits, the base alignment, and that iDelta ends at 0.